When the program starts, it writes a usage-log row recording who signed in. If another workstation is writing to the database and holds a lock past the wait, that row fails and the program carries on as if nothing happened. The usage log is the audit of who used the program, so a missing row should never pass unnoticed. When a lock keeps the row out, the user should be told and be able to wait again. If they decline, the program should close rather than run unlogged.

Today `escribirFila` calls `datos::GActualizarDatoScript` once with the usage-log statements. The last argument is true, so any failure is explained to the user in the usual way. The error flag and number it returns are then thrown away. On a lock conflict the user sees one message and the program goes on without the row. On Postgres this probably surfaced as the statement's whole time-out rather than as a lock. The companion provider change adds `lock_timeout` at the session's write-wait length and maps SQLSTATE 55P03 to `ado::nativo::Bloqueo`, so a held lock now comes back under a number I can test for.

I'll wrap the call in a loop. Any success, or any error other than `Bloqueo`, returns as before, since other errors already have their own handling. On a lock error I ask through `g_.dialogos.mensaje` with Retry/Cancel and an exclamation style, under the title "Registro de uso". Retry runs the script again. Cancel calls `g_.terminarPrograma()` and returns. The first attempt still shows the standard error explanation. Retries pass false for that flag, so the user isn't shown two messages per attempt; the question alone speaks for a retry. I considered retrying silently, but an endless unseen wait is worse than letting the user decide. I also considered just logging and continuing, but that would defeat the audit. The message needs the `Dialogos.h` and `Codigos.h` includes.

The write-wait test that starts the program against a locked database must now expect two messages. The first is the "Otro puesto está escribiendo…" explanation, and the second carries the title "Registro de uso". The test dialog probably answers with something other than Retry, so the program would close. That pins down both the first-time explanation and the single follow-up question.